Listing icons or printing the category tree runs one read after another against the SQLite library. Each read is its own implicit transaction, so SQLite locks and checks the file again every time. These long read runs should be faster, and nothing else about the output should change.

Today each query outside an explicit transaction runs in autocommit mode. SQLite takes the shared lock and checks the file per statement, and in PrintIcons and in the tree walk in Tree that cost is paid once per icon. A single read transaction around the loop pays it once. I want a small RAII guard next to the existing guard class in the header. It calls BeginTrans in its constructor and CommitTrans in its destructor, and it cannot be copied. To support it, CSQLite needs an InTransaction query, which I base on sqlite3_get_autocommit returning 0.

Edge cases: with no open connection the guard should do nothing. Inside a transaction the caller already holds, it must not begin a nested one or commit the caller's work early. If BeginTrans fails, the guard stays inert, so the destructor commits only what it began. Tests should check that results stay the same, that an outer transaction is still open after the guard is destroyed, and that a closed library is handled cleanly.